Several test files build the ACTION_SEND_FILELIST message body by hand: they make a record per name, wrap the records in a file list and write the send-file-list header. These copies can drift apart. Tests should share one helper that builds this body.

In this race test, ListOf turns each name into a record with test::FileRecordBytes(name), builds the list with test::FileListBytes(machine, records), and writes it through BodyOf and WriteSendFileList with FolderId, relative "\\" and offset 0. Another test's ListOf does the same, except that it takes relative and folder_id as parameters and passes relative into FileRecordBytes. The duplication is the real problem: any change to how the gateway frames this message has to be made in every copy.

I am putting a shared function next to FileListBytes in the test helpers. It takes folder_id, relative, machine_id and names and returns the body bytes. That helper file then needs core/actions.h for WriteSendFileList. Both ListOf functions reduce to one call. One difference to watch: here FileRecordBytes was called without a relative path, but the shared version passes relative ("\\" here). That is probably the same as the default, but I still need to check it. The existing race tests should still pass with unchanged expectations.